When the simulator sends a simulation status line, the program passes on only the fact that the line arrived. It does not pass on which modes the line reported. Exports such as the headless status event then take the modes from the dashboard check boxes. A box the operator has just switched keeps its new state until the simulator acknowledges it, so for a moment an export can say a mode is on while the simulator still reports it off. The modes, values and lamps that leave the program should describe what the simulator last reported, not the state of a pending check box.

Today `LineDispatch::simulationStatus` checks the checksum, applies the level through `hooks_.applyLevel` and decodes the flag byte at position 8. It writes each decoded mode into `dashboard_` unless that mode's pending flag is set: `quietPending`, `dynamicPending`, `warningsPending` or `resetDm2Pending`. It then returns a bool. `statusLine` uses that bool only to call `hooks_.simulationStatusShown()` after `writePanel`. Anything further down sees only the check boxes, so for a pending mode the line's own report is lost.

I want `simulationStatus` to decode the flags once into a `SimulationModes` value and return it as an optional, with `std::nullopt` on a bad checksum. The decoding stays as it is: quiet is on when bit 0 is clear, and warnings and reset-DM2 are masked by `session_.remoteControlsEnabled`. The same decoded value feeds the dashboard, where the pending guards still apply, and is returned to the caller. `statusLine` keeps the optional and passes `*simulationShown` to the hook. One option is to have the observer read back from `dashboard_`, but that is exactly the stale source. Another is to re-decode the line in the hook, which would duplicate the flag rules. Returning the decoded modes keeps the rules in one place.

Several other places change with this. The hook interface, its `TerminalCore` override and the header declaration all take the modes. The core builds a status record from the shown level and the reported modes. The status event reads its modes, values and lamps from that record instead of the panel. A test should send a status line while a mode is pending and check that the check box keeps the operator's state while the reported modes carry the line's flag. It should also check that warnings and reset-DM2 report off when remote controls are disabled, and that a bad checksum leads to no hook call.